Clip file names can contain text outside ASCII, for example a source window title full of emoji or umlauts. On Windows, converting between std::filesystem paths and std::string uses the narrow system code page rather than UTF-8. A clip whose name comes from a non-ASCII source can therefore come out garbled, or converting its name may fail. The clip namer and its tests should treat file names as UTF-8 everywhere. Then a name built from an untrusted source ends up on disk exactly as sanitized and length-fitted, and the tests check the bytes that are actually written.

Today ClipNamer::makeClipPath builds each candidate by appending the std::string from fitFileName straight onto the folder path. The counter variant, with " (2)" and so on, is appended the same way. On Windows, building a path from a narrow string decodes it in the active code page, not as UTF-8. The careful work of sanitizeName and fitFileName is meant to keep the name valid UTF-8 and within kMaxFileNameBytes, and that conversion can undo it. The tests go the other way: they use path::string() on the temp dir and on the returned filename, which encodes back through the same code page. The tests could pass while the real name on disk is wrong, or string() could fail when a character has no mapping.

The project already has conversion helpers, pathFromUtf8 and utf8FromPath, and other code already uses them. I will wrap both fitFileName results in pathFromUtf8 inside makeClipPath. That keeps the folder as a path and only converts the leaf. Forcing u8path or char8_t casts at each call site would also work, but it would spread the conversion around. The helpers keep it in one place and behave the same on POSIX, where narrow strings are taken as bytes anyway.

In the tests, every setClipDir call should get utf8FromPath of its directory path instead of .string(). Otherwise a temp directory under a user profile with non-ASCII characters would break the setup. The checks on filenames should read them with utf8FromPath. The probe file written next to the clip should be opened through pathFromUtf8(n + ".part").

The emoji test is the important one. It uses 75 four-byte emoji, so the name is fitted to 56 emoji for the first clip and 55 for the second, which has the counter. It checks that the result is valid UTF-8, that it stays at or under the byte limit with the five bytes of ".part" added, and that the file system accepts the longest name. With UTF-8 round-tripping, that test now checks the real bytes on disk.